Project paths with non-ASCII characters are mishandled. File names on disk are UTF-8, but the program's texts and its own files, such as CONFIG.CFG, are Windows-1252. Paths should be held as real file names in memory and written as Windows-1252. A name with no Windows-1252 form must never be saved in a way that names a different file.

Today only a display-side conversion exists, PathForDisplay, and it runs one way only: it turns file-system UTF-8 into program text and leaves non-UTF-8 (old Latin-1) names alone. Nothing turns a Windows-1252 text back into a file name. So CONFIG.CFG's recent and last-active paths are probably carried as raw Windows-1252 bytes, and they fail to open on a UTF-8 file system. I want a matched pair next to DirOf and WithTrailingSlash. FileNameText turns a name into text, and TextFileName turns text back into a name. PathForDisplay and its test go away in favour of this pair.

The edge cases decide the design. The euro sign has to map to 0x80, not just to the Latin-1 range. A character with no Windows-1252 form becomes "?". A non-UTF-8 name passes through unchanged. Neither of the last two round-trips, so the test checks FileNameText's output and whether TextFileName gives the original back. TConfig then loads paths through TextFileName and saves them through FileNameText. It still accepts UTF-8 written by an earlier build, and it stores an empty entry for any path that doesn't round-trip.